The simulator describes its API routes in several places that must agree but are kept apart. The server's start-up code holds the route descriptors, the scripted-response lookup keeps its own hard-coded list of which path and method map to which configured sequence, and the tests rebuild descriptors by hand. Per-method device handling is also spread across a route-level default and a per-method override. A method that a route does not serve silently inherits the route's default. I want one authoritative description of each route and method that the server, the lookup and the tests all read. A method a route does not serve should compare nothing, so that these copies can no longer drift apart.

Right now the route table lives inside the start command as an anonymous `apiRoutes()` returning `ApiRoute` entries. Each `RequestHandler` carries a route-level `compare_devices` and `removeDevicesListFromRequest`, a `valid_responses` map keyed by method, and, for the two profile routes, a `comparison_by_method` override. Choosing the device handling for a request looks up the method in the override and otherwise falls back to the route's own fields. That is why the existing test expects `/profile` PUT to use the route default (false) and `/profile/devices` with a lowercase "post" to compare devices (true). The second result is odd: the route serves PUT and DELETE only, yet an unknown method inherits `compare_devices = true`.

The same knowledge is repeated elsewhere. `PredefinedResponseForRequest` in the scripted-answers header documents its own list of paths, and which of them serve one method and which serve two. The request-filter test and the server test each build descriptors by hand, with `accountRoute()` copying the account entry field by field. Nothing forces these copies to match what the server actually registers, so a change to one route needs edits in several places.

My plan is to move the route table into its own header under the api directory, `api_routes.h`, exposing `ApiRoutes()` and `ApiRoute`. The start command then includes that header instead of every handler header. I am reshaping the descriptor so that everything per method sits together in a `methods` map, with each entry holding its `comparison` settings. The route-level fallback disappears, so a method that is absent from the map gets no comparison and no filter. I considered keeping `comparison_by_method` and simply filling it in for every route. That would keep two sources of truth, though, and the fallback would still decide unlisted methods. Folding it all into one map removes the question of which source wins. The lookup of a configured sequence also moves next to the table, because which sequence scripts a route and method is really a property of the route. The scripted-answers header loses its declaration and its `<span>`/`<string_view>` includes, and its comment should point to the route table instead.

There are edge cases to keep. Routes that serve a single method must still ignore the method when looking up their sequence, so `/account` with POST still finds the GET account sequence. The two-method profile routes must pick by exact method, and `/profile` PUT must give an empty sequence. Method names must keep comparing exactly, so "post" matches nothing on `/profile/devices`. An unknown path also gives an empty sequence. The configuration keys are named after method and path, such as `post_profile_responses` or `delete_profile_devices_responses`, and every route and method must reach its own key.

The server test's `accountRoute()` should return a reference into the shared table, aborting if the path is missing. The filter test should also take its descriptors from the table rather than building them. I still need to check the pipeline code that reads `comparison_by_method` and `valid_responses` and move it to the new map, and confirm that `server.h` now takes the handler types from `core/api_route.h`.

The filter test should pin down the new results: `/profile` PUT and `/profile/devices` "post" compare nothing. It should also cover the device-details route (it compares and filters to `{"devices":["B2"]}`) and the fetch route (it does not). It should show that the table's `/profile` descriptor still has two methods after a choice is made, GET not comparing and POST comparing. A second test should load a configuration with one distinct entry per key and check that every route and method finds exactly its own entry. It should also confirm the empty cases and that the table holds 8 routes, so that adding a route forces the test to be revisited.